The rules that decide whether a parsed alignment line is acceptable now live only inside the alignment reader. A line is refused if a coordinate is out of range, if the first-sequence end lies below its begin, or if the score is not finite or too large. Other tools that read the same alignment format, such as ones that check chain reports, cannot apply the same rules without copying them. I want one shared definition of what makes an alignment line faulty, with the same refusal messages. The reader must go on refusing exactly the lines it refuses today.

Today `takeAlignment` first requires eight values. It then calls a file-local `coordinatesInRange`, checks `f.xe < f.xb`, and checks the score with `std::isfinite` and a bound of 1e15. Each failure calls `refuseLine` with its own message. Next to these sit `isAlignmentFeature` and two local constants, `I64_MIN` and `I64_MAX`. All of them are in the anonymous namespace, so no other code can reach them. The scanning struct `ALIGNMENT_FIELDS`, `scanAlignmentFields`, `parseFloat` and `scaleScore` are declared in alichain.h, which ties the format to the whole program.

I will move the field scanning into its own header, alignment_fields.h, that alichain.h includes. In the same unit I will add `isAlignmentFeature` and one function, `alignmentFault`. It returns nullptr for a good line, and otherwise the same message text the reader uses now. I prefer returning the reason over returning a bool, or over having the reader keep its own checks. The reader then needs only one line: if there is a fault, call `refuseLine` with the returned text. Another tool can report the same words in its own way, and the check order stays fixed in one place.

That order matters. Overflow and range come first, then the begin/end order, then the score, so a line with several faults still gets the same message as before. The second-sequence values must also stay away from -INT64_MAX, so that mirroring cannot overflow and no value can match a sentinel's key. The local constants go away because the shared code uses INT64_MIN and INT64_MAX directly. I still need to check that nothing else in this file uses `isAlignmentFeature` without the new header in reach. Tests should pin each message to its case, a boundary value such as -INT64_MAX in yb, and nullptr for an ordinary line.